When a WAV file has an integer sample width the loader can't handle, the user gets a garbled error. It is the fragment "Bitrate nicht lesbar" followed by a stray class-and-method name. It should instead be a clear German sentence that says the file's bit depth can't be read.

In DescribeSamples, bWidthOk accepts 32 or 64 bits for float layouts, and 8, 16, 24 or 32 bits for integer layouts. On failure it writes a message into *pError and returns std::nullopt. The float branch already has a proper sentence that includes the bit count. The integer branch has "Bitrate nicht lesbar" with "CTonaroDoc.WriteWaveParametersInVariables" glued on. That looks like an identifier that leaked into the string, and it means nothing to a user. "Bitrate" is also the wrong word, because what fails here is the sample width.

I'm only replacing the text, with "Die Bittiefe der Datei ist nicht lesbar." I could use .arg(nBits) to match the float message, but I'm keeping this one short and leaving the control flow alone. Whatever displays *pError needs no change. A test should feed an integer format with an unsupported width, for example 12 bits. It should expect nullopt and that exact message, with no leftover identifier text. The float path's message should stay as it is.